When a write error (for example a full disk) stops a recording, the user gets a generic "Recording had to be stopped due to an error" alert right away, and then a second message about the save. They should get one alert, once the save has ended, saying what stopped the recording, what was kept and where to find it. Today they are not told where a video that could not be moved into the album went, and two messages can end up stacked on each other.

Right now the capture delegate interface has two calls for a failed recording. movieRecordingFailedWithError carries only the error text, and tqVideoCaptureMovieWasSaved carries only a bool. With nothing more to go on, the recording controls can only raise a vague alert at once and then a second saved or not-saved message. The capture knows more: whether the clip went to the album, stayed in Recovered Videos or was never written, how long it was, the album name, and the reason it was not moved. So I am adding a third delegate call, tqVideoCaptureRecordingCutShort, with a RecordingCutShort report. It comes on the main thread, just before tqVideoCaptureMovieWasSaved. It has a default no-op body like the others, so delegates that don't care need no change. It has to be passed along the chain: TQVideoCapture under its delegate mutex, TQLiveSession and its delegate, MainScreenLiveSession through MainQueue::async, the screen, and then RecordingControls.

RecordingControls holds back any alert until the saved call arrives, then builds one message from the report. If no report came, the message falls back to the bool alone. Tests should cover each kind of kept outcome, the missing-report case, no alert before the save has ended, and a repeated failure report changing nothing.